The file-server mounter tests have grown repetitive and hand-rolled. The same account credentials are spelled out in several places. One test defines its own prompt class only to sleep before answering. Another opens and reads a file by hand. The first test loops over three failing cases in a way that is hard to read and partly repeats coverage found elsewhere. I'd like these tests tidied so each states its intent plainly and builds on shared test support, without losing what they check about refused mounts, slow password entry and CIFS mounting.

Today the password-share test builds three prompts: the right account, a wrong password and a cancel. It then loops over pairs of a prompt and a share name, which also covers a guest asking for the nonexistent "nosuch" share. For each pair it checks that the mount fails, that the status calls read "setTitle Mounting drive smb:…|show true|hideNow", that no gvfs folder appears and that the mount points stay empty. It then counts requests for the wrong-password and cancel prompts. That is a lot of machinery for one idea: wrong credentials are refused and the right ones mount.

I want to keep only the wrong-password case in this test, written out directly. A cancelled question fails the same way a refused one does. The window tests already cancel through the dialog, so I'll leave a comment saying that rather than exercising cancel again here. The "nosuch" guest case goes with the loop. I should probably check that a missing share is still covered somewhere before dropping it. With a single failing mount, I can read the status calls without clearing them first. I also check the mount points through m_mounter after mounterWith, assuming that helper stores the mounter there; I should confirm that in the fixture.

The Credentials literal for the harness user appears in the first test, in a lambda inside SecondMountAsksAgainOnlyWhenTheFirstAnswerWasNotKept, and in SlowUser. I'll lift it into one file-local function, account, taking a PasswordSave that defaults to Never, so every caller shares it. The lambda in the second-mount test can then go, and its uses of account(save) keep working under the same name. Because the free function is now called account, the first test's prompt variable can no longer be named account. I'll rename it to user, and the needsPassword check follows.

SlowUser exists only to sleep 1500 ms before answering, to show that time spent in the password question doesn't count against the server's one-second limit. Rather than keep a bespoke subclass, I'll give the shared ScriptedPrompt in the fake mount parts a delay member. It defaults to zero milliseconds and is slept before the answer is returned. The timing test then sets delay to 1500 ms on a ScriptedPrompt built from account(). The include of thread moves from this file into the fake parts header, where the sleep now lives. The alternative was to keep SlowUser and only call account() from it, but a configurable delay on the existing prompt is more reusable. The zero default leaves every other ScriptedPrompt user unaffected.

The CIFS test opens /proc/filesystems by hand with an ASSERT on open. A shared readFile helper in the test support Files header covers this, and other tests are moving to it too. I'll include that header and use readFile(...).contains("\tcifs\n"). I need to look at how readFile reports a failure to open. Otherwise a missing file could silently read as "no cifs" instead of failing the test.

What the tests should still pin down: a wrong password fails within at most three questions and leaves nothing mounted. The right account is asked with needsPassword set and mounts the share, with mntfrom equal to the share URL. A 1.5-second answer still yields a mounted GVfs share under a one-second server limit. The second-mount test keeps its behaviour unchanged through the shared account helper.